Several test files and at least one conversion source no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some case tables and trailing comments are aligned by hand in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the project's formatter configuration. No test case, expectation or behaviour may change: the case tables must keep the same entries in the same order.

These test files do not match what the formatter would produce. In the checksum tests the fixture's `protected:` starts at column zero. Some `EXPECT_EQ` calls with streamed diagnostics, such as the `Crc16Update` versus `BytewiseCrc` comparison and the `CheckSumFile` refusal check, run past the limit on one line. The `cases[]` tables use packing and padding the formatter would not produce. In the damaged-file table the trailing comments ("half a word", "needs two blocks", "no mode byte") are lined up against each other in a way that drifts from what the formatter computes. The sibling conversion tests and `ConversionOps::ConvertWordMode` have the same problems: an over-long signature, a wrapped `WriteUnit` call, and an `if` whose trailing comment pushes it past the limit.

The root cause is only that the formatter was never applied. I would rather run it over the affected files than adjust them by hand. Hand edits would land close to the formatter's output but not exactly on it, and the next person to format the file would get a diff anyway.

I did consider wrapping the case tables in format-off guards to keep the compact hand layout. Some tables read worse after formatting. The `HexText` cases go one per line, and the series-conversion rows spread each field onto its own line. Still, exempting regions would make the style exception-driven. Every new table would invite the same argument. Accepting the formatter's output everywhere is simpler to maintain. Changing the configuration itself to preserve these layouts is out of scope; the goal is to conform to it, not redefine it.

The risk in a bulk reformat is silently changing meaning, so I need to check a few things:
- **Table contents:** every initializer keeps its values and order. For example, `{"2", 0x80, 1, rc::HxwFormat00}` must stay where it is, and the `MagicLineMustMatchExactly` cases must keep their exact string literals, including the trailing space and the `\r\n` variants.
- **Literals:** the formatter must not touch whitespace inside string literals. `"  12ab"` and `"\t7"` are intentional inputs.
- **Comments:** each trailing comment must stay on the same table row it describes. This matters for "start below the header and above end" and the `EndAddress` rows, where the comment explains the expected code.
- **Streamed diagnostics:** when an `EXPECT_EQ` is split, the `<<` message must still attach to the same assertion.

The same treatment goes to the other files that drifted: the series-conversion and word-mode test fixtures, and the `ConvertWordMode` source. The change in that source is also limited to line breaks. The condition `address < lowest || address > highest` and its comment stay as they are, just split across lines. Other sources in the project probably need a look for the same drift, but I will only reformat what the formatter actually rewrites.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and will not reappear as churn in later reviews.